Member variable naming across the code base is inconsistent. Most members already follow the m_ prefix plus a capitalised word (m_bCutPvr, m_bCopiedPc), but a few still use a lowercase word after the prefix. Examples are the clipboard's PVR cut list and PC item list, and similar members in the pane controller, copy engine, conflict dialog, CLI wrapper and test recorder. The mix makes the code harder to scan and invites new code to copy the wrong style. Every member should follow the capitalised convention, with no change in behaviour.

The clipboard class keeps its state in four boolean flags, which already use the capitalised style (m_bCopiedPvr, m_bCutPvr, m_bCopiedPc, m_bCutPc), and in two vectors that don't: m_pvrCut holds the joined PVR paths from a cut, and m_pcItems holds the collected PC clip items. Copy, Cut and Paste all read or reset these two vectors. Cut fills m_pvrCut, clears it again if it grows past kClipboardLimit, and derives m_bCutPvr from whether it ends up empty. Paste passes the vectors to MovePvrPaths, PastePcCopy and PastePcMove and clears them after a move.

Nothing here is broken. The issue is purely stylistic. Two naming schemes sit side by side in the same class, and the same split shows up in other classes: m_rows and m_sort in the pane controller, m_state and m_files in the copy engine, m_buttons in the conflict dialog, m_engine and m_loop in the CLI, and m_calls in a test recorder. I want one convention, and the capitalised form is already the majority and matches the boolean flags. So I rename m_pvrCut to m_PvrCut and m_pcItems to m_PcItems, and do the same mechanically elsewhere.

I'm choosing a plain rename over anything larger, such as grouping the clipboard state into a struct or replacing the flags. Those might be reasonable later, but they would mix a behaviour-sensitive refactor into what should be a zero-risk cleanup. Every use site keeps exactly the same logic, order and conditions. That includes the limit check in Cut and the order in Paste, where the PC-copy branch is checked before the PC-cut branch.

The declarations in the header change alongside the definitions, and every reference in the implementation has to follow. A missed reference fails to compile, so the compiler catches stragglers in this file. I still need to look for places the compiler won't check. Macros, friend classes, or test code that touches these members directly would each still need a look. The renames in the other classes go through the same way: the CLI's member-initialiser list and handler lambda body, the copy engine's scanning and prepare paths, and the dialog's button lambdas. Name shadowing is the one subtle edge case. A local or parameter that happens to share a new capitalised name could silently capture a reference, so I check that none collide.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. The useful check is that copy, cut and paste round-trips still work on both panes. Specifically, a PVR cut above the limit should still clear and notify, and a PC cut followed by paste should still reset m_bCutPc and empty the item list.